Callers of the one-dimensional barcode library have no way to learn how large a barcode will come out on a given device without drawing it. That size includes rotation, quiet zones and the printed digits. Without it, callers cannot place or fit the symbol ahead of drawing, for example to tell whether it fits the frame it is given. The library should report that size before anything is painted.

Today bc_Draw does all the layout inline. It encodes the data with LinearEncoder, normalises the rotation and picks the along/across resolution from the handle's dpi or from the device's logical dpi. From that it derives the pixel module, bar, guard and caption heights and the overall width. Nothing outside the function can reach those numbers. I want to move that computation into a layout step that is shared by drawing and by a new size query. If I duplicated the arithmetic instead, the query would drift from what is actually drawn. The query takes a QPaintDevice rather than a painter, because the resolution comes from the device. For a quarter turn it swaps width and height. Height is just the bar height when there are no captions. A null handle gives an empty QSize. Data that cannot be encoded must raise plat::Error here too, as in drawing.

The wrapper class needs the same split. I'll move its handle configuration into a shared step so that Draw and the new Extent configure the handle identically. The libzint-based class fits its symbol into the given rectangle, so it returns an empty size. The Code 39 render test's 140-pixel frame probably now clips the symbol, so I'll widen it. A test should check that the reported extent matches the ink of a drawn symbol, both upright and turned.